The station display for flashing devices over USB is hard to scan. When a row finishes, it often reads as "Succeeded: Succeeded" because the outcome text just repeats the state name. Finished rows in the terminal are plain text, so a failure looks much like a success. The column widths also waste room: model names get cramped while the path and serial columns are wider than they need to be, and the progress bar is long. Finished rows should show their result in colour, should not repeat the state word, and the columns should fit better on a normal terminal.

Today `RowLine` builds each row from a fixed-width head: USB path at 10, serial at 12, model at 8, then the version before and after. A running row adds the phase padded to 24 and a bar whose width comes from `kBarWidth`, which is 20. A finished row adds `RowStateName(state)` and then ": " plus `row.outcome` whenever the outcome is non-empty. So if whatever fills in `outcome` uses the same word as the state name, the row ends up with the word twice. The terminal prints each newly finished row once, through `Fit(RowLine(row, 0))`, with no styling.

For the duplicate, I'll skip the suffix when `row.outcome` equals `RowStateName(row.state)`. That comparison is `std::string` against `const char*`, so it compares the contents. A distinct outcome such as an error message still prints, and the numeric code is handled as before. I'd rather not change what producers put in `outcome`. That data may feed other consumers, and the display is where the redundancy shows up.

For widths, I'll narrow path to 9 and serial to 10, widen model to 13, trim the phase to 23, and drop `kBarWidth` to 12. Long values still overflow their fields, because printf padding doesn't truncate, and `Fit` still trims the whole line. The head buffer stays at 160.

Colour goes only on the finished-row path in the terminal's redraw: green for Succeeded, red for Failed, yellow for Interrupted, nothing for Running. I'll reset with `\033[0m` before the newline. The escape wraps the output of `Fit`, so the visible-width trimming is unaffected. Keeping colour out of `RowLine` matters because the plain-output branch that prints with `fprintf` also uses it, probably for non-tty output, and escapes there would pollute logs. The switch covers every enum value so the compiler can warn if a state is added. Tests should pin that a matching outcome isn't repeated, that a different outcome is, the new column padding, and that `RowLine` itself contains no escape codes.